ExchangeChar runs on every record of the feed. It maps the wire exchange byte to a public ExchangeID: 1 gives '1', 2 gives '2', and any other byte gives '0'. It should cost less per call, stay free of branches the two markets' interleaved records would mispredict, and keep exactly the same result for all 256 byte values.

Right now ExchangeChar subtracts 1 from the exchange byte as an unsigned value. It compares the result against 2 and picks either '1' plus that value or '0', so that the compiler emits a conditional move rather than a branch. That avoids mispredictions as records alternate between the two markets, but it still costs a subtract, a compare and a select on a hot path. The input is a single byte, so a 256-entry char table built at compile time can answer in one load. I will fill the table with '0' and set entries 1 and 2. I will index it through an unsigned char cast so that a signed CExchangeIDType can never give a negative index. The table lives in a convert_detail namespace so it stays internal.

SubscriptionManager's quick_slot uses the same subtract-and-compare trick. It probably wants the same table treatment, so the two paths match. Tests should check ExchangeChar for every byte 0 to 255 against the 1/2/else rule. They should also run the subscription quick-path agreement check with high exchange bytes such as 200 and 255, not only 0 to 3.